The cheque window cannot print anything: its Print button is greyed out, and the print shortcut from the settings (one of F5 to F12, or Enter) does nothing. The main purpose of the program is unusable. Printing should work from both the button and the configured key. It should refuse an empty amount, or one that cannot be written in words. When the settings ask for it, it should write the journal, prompting for the account holder's name. It should report printer or journal failures in French, and then apply the after-print options: minimise, reset the amount, reset the payee.

Right now construire() builds boutonImprimer_ and then disables it, with a comment saying printing is not available yet. Nothing handles the print shortcut either. ChargerChoix() only puts the key's name into lblRaccourci_, so the label tells the user to press a key that has no effect. The window already has everything a cheque needs: the words in lblMontant_, the amount in cboM_, the payee in cboD_, the place in cboL_, the date in dtp_. What is missing is the step that draws these on a printer. The window also has no way to reach a printer behind the platform interfaces, and the tests need one.

So I give the platform an Impression service that hands out a TravailImpression. That job exposes a SurfaceSortie to draw on, the printer's name, and terminer(), which returns false with a French explanation when the printer cannot be opened or the job cannot be handed over. The window calls ImprimerCheque on that surface with the settings and a TextesCheque. It never touches QPrinter, so a test can swap in a recording surface and check the drawn page. main gains an ImpressionQt, and ServicesPlateforme gains the new member. CaptionAvecSautDeLigne moves into PreparationMontant so it can be used outside the label class.

Imprimer() first checks that the amount box is not empty. The written words are the legal amount, so it then refuses anything LireMontant cannot parse, negative values, and 1e12 and above. Next it rereads the choices file and saves the lists when ChoixCourant is non-zero. If Journal and Débiteur are both 1, it asks for the holder's name, prefilled from the clipboard. An empty answer cancels only this print. After a failed terminer() it shows a critical message naming the printer and stops, so nothing goes into the journal. A journal write failure comes after the cheque is already out, so I only warn about it. Last, Minimise, Revenir and RevenirDest apply, and focus goes back to the amount.

For the shortcut, I could catch keys in a keyPressEvent and compare them to Reglages::Raccourci. But the window already uses QShortcut for Alt+M, so I create one shortcut per candidate key and enable only the one whose code matches the setting. The codes are 116–123 for F5–F12 and 13 for both Return and Enter. The settings may change in FrmConfigure, so I refresh the enabled state in ChargerChoix and again on WindowActivate. toucheRaccourci still checks the code as a guard.

Enter is the tricky case. When the shortcut fires, the amount box still has focus and montantQuitte has not run, so the words may be stale. I call montantQuitte() first and process events before printing, which is the same formatting the user gets when leaving the box. Having Return as a live shortcut also means Enter no longer behaves normally in the combo boxes. That is probably what this setting intends.

Tests should drive the window through ImpressionTest. They should check that a button click produces exactly one recorded page. They should check that an empty amount, or one at or above 1e12, produces no page and shows the exclamation message. A simulated printer failure should produce no journal entry. Refusing the holder's name should produce no page. Only the configured key should print, and Enter should print the freshly formatted words. The reset options should restore Montant and Ledestinataire after printing.